The test sources are not laid out consistently. Short one-line functions are spread across several lines, long calls wrap in ad hoc places, and trailing comments are padded into hand-aligned columns. This makes reviews noisy and style drift likely. The test code should match the project's formatter output, with no change in behaviour.

The test helper file does nothing wrong at runtime. TestDb::exec just forwards to execOn with path_, and TestDb::rows forwards to rowsOf. folderSnapshot walks a QDir listing with AllEntries, NoDotAndDotDot, Hidden and System, sorted by Name. The trouble is only in how the code is laid out. The trivial forwarders take four lines each, and the entryInfoList call is broken inside its argument list rather than after the colon of the range-for. The other test files have the same problem: hand-aligned trailing comments, ad hoc wrapping of QVERIFY2, QCOMPARE and newRow chains, and a struct brace on its own line.

I plan to run the formatter over the tests rather than fix spots by hand, because a consistent result is the whole point. Short functions then collapse onto one line, long statements break at the configured width, and comment padding goes away. Some of the data-row chains come out less neat than before, but I accept the tool's output rather than fighting it. This is whitespace only, so every call, flag and argument must stay the same. The check is that the existing tests still build and pass unchanged. Re-running the formatter should then produce no further changes.